Two benchmark programs each repeat the same six lines. Those lines build a null view and an in-memory settings store, construct the real Program on a messenger, load it, and send it away with the local-status button. The setup should live in one place, so both benchmarks start from the same away state and cannot drift apart.

Today each benchmark main builds its own NullView and MemoryStore. It constructs a zelmo::Program with them, the messenger and nullptr, and calls Form_Load. It then clears state().AwayMode and calls localStatus().Command2_Click() so the user's own button sends the client away. After that, one benchmark waits until GetLocalState() reports Away and the other checks it once. The sequence is identical in both, so it belongs in the shared bench header next to NullView and MemoryStore.

A free function returning a Program is awkward here. Program holds a reference to the view and the store, so those objects have to outlive it and stay at fixed addresses. I will use a struct instead. The struct declares view and store before program, which gives them the right construction order, and it runs the setup in its constructor. Callers then bind a Program reference to its program member. The header needs core/localstatus.h and core/program.h. Each benchmark keeps its own check that the client really went away, since they differ in how they wait.